When a listener is reached over HTTPS and answers with a redirect, the download follows that redirect even to a plain HTTP address. There, neither the pin nor the certificate check applies. A download that starts over HTTPS should stay on HTTPS through any redirect, or it should fail.

ListenerSession::ApplyOptions turns on CURLOPT_FOLLOWLOCATION unconditionally and sets no limit on which protocols a redirect may use. A listener registered as HTTPS can therefore bounce the transfer to an http URL, and curl fetches the body there with no TLS. At that point the pin and the certificate verification mean nothing, because they only act during a TLS handshake. I want to keep following redirects rather than switch them off, since redirects between HTTPS hosts are probably still legitimate. So when https_ is set I restrict the redirect protocols to "https" with CURLOPT_REDIR_PROTOCOLS_STR. Plain-HTTP sessions keep their current behaviour. That option needs curl 7.85 or later, which still needs a look in the build requirements.

The test pins the outcome. A registered HTTPS node answers with a redirect to a plain test server on 127.0.0.1. The result must be a failure, the plain server must receive no request at all, and no destination file may be left behind.